The screenshot tool seeds a sample catalogue and captures the item windows, but it never shows the item change history. The sample data has no recorded changes and no delisted items, so the history window has nothing to display, and the documentation has no picture of it. I'd like the sample set to include a few believable changes found by later downloads: price, quantity and title edits, plus one item the shop took off sale. The tool should then open the history view from the browse window and save a screenshot of it alongside the other item shots.

AddSampleItems currently inserts the sample items and their test pictures inside one transaction that ends with a COMMIT. ShootItemWindows then waits for thumbnails, saves the "items-browse" shot, and goes straight to editing. Nothing touches tItemChange or tItemGone, so a history window opened now would be empty. A screenshot of it would show nothing useful.

I'll add a small constant table of changes before the COMMIT, so they go in with the rest of the sample data. Each row holds a num_iid, a timestamp, a field label, and the old and new values. The rows use the same Chinese field labels the real download comparison probably writes, which still needs checking. The schema needs ItemID as well as num_iid. Rather than hard-coding ItemIDs that depend on insertion order, I'll use insert…select from tItem where num_iid matches. That way the ItemID comes from the row that actually exists, and a typo in num_iid inserts nothing instead of orphaned data. Binding parameters through TQuery avoids quoting the Chinese text by hand. The delisted item also gets a tItemGone row with the same timestamp as its "下架" change, so the two records agree. Two changes share one timestamp on purpose, to show several fields changing in the same download.

In the shooting step, I'll call meg->ShowHistory(0) for the first row, which is the item with three changes. Then I'll find the TfrmItemHistory child, let it settle, save it as "items-history", and close it so the later edit shots are unaffected. The null check guards against the window not being parented to meg. I need to confirm ShowHistory exists on the browse form and creates the window as a child. The header include is required. The test to run is the tool itself: items-history should list the first item's three changes in order.